At startup the client version check asks the record server synchronously on the main thread. While it waits, the splash and UI stall. I want the check to run off the main thread, and its messages and the final allow/deny decision should still arrive on the main thread. If the window that asked is already gone, nothing should fire.

Today CheckClientVersion does everything in one call. It filters the version entity on the current version, active flag and product name, and returns false when the filter fails. It emits the must-update message when no record comes back. Otherwise it fetches the newest version with GetLastClientVersion, announces a different, non-empty one, and returns true. The network work and the signals are tangled together, so none of it can move to a worker. I am splitting it at the seam. The asking half returns a small plain result: no answer, not published, or published with the newest version. The answering half turns that result into the messages and the bool on the main thread. Keeping CheckClientVersion as their composition leaves the existing synchronous callers unchanged.

The background entry takes a context QObject and a callback. The answering half and the callback run on the context's thread and are skipped when the context dies first. A dedicated static pool probably keeps these requests off the global pool, the way the game cache loader uses its own pool. Tests should pin down three things. The three answers map to false plus no message, false plus must-update, and true plus a message only when a non-empty newest differs. The callback must not run after the context is destroyed.